Blitting a 32-bit source through its run table always sets up the batching used for translucent runs, even when the source has no alpha channel. Such sources never have translucent runs, so every row pays for machinery it cannot use. This is a common and hot drawing path. Opaque 32-bit sources should take a path with no translucent handling at all. Sources with alpha should keep blending their translucent runs exactly as they do now. The output for every layout, weight, mode and brightness combination must not change.

Today RunRows walks each row of the run table. It steps over transparent runs, draws opaque runs through Body with the kOpaque weight, and sends translucent runs to a TranslucentBatch. The batch is declared unconditionally at the top of the function. The only guard is an `if constexpr (kLayout != kSrc565)` around the Add call, because 565 sources carry no alpha. So for any 8888-style layout, a TranslucentBatch is built from the Prepared constants on every call. Whatever it does when it goes out of scope also runs, probably a final flush. This happens whether or not the source can hold translucent pixels at all.

The root cause is that the only compile-time fact RunRows knows about the source is the layout, and the layout does not say whether the source has alpha. I want alpha to be a template parameter, kAlpha, alongside the others. When kAlpha is false, or the layout is 565, the translucent collector becomes an empty type whose constructor takes the Prepared and whose Add does nothing. I would rather swap the type with std::conditional_t than scatter more `if constexpr` branches. The loop body then stays uniform: it always calls translucent.Add. The existing 565 guard folds into the same condition and can go away, and the compiler drops the empty calls entirely. A runtime flag was the other option the code suggests, but it would keep the batch object alive and add a branch per run, which defeats the purpose.

The dispatch table has to grow an alpha dimension, so runs is indexed as [layout][alpha][weight][mode][bright]. FillRuns now fills both alpha halves through a small helper instead of repeating four assignments twice. The SpanTable declaration needs its array extent widened to match. Every caller that picks a run function must pass whether the source has alpha. I still need to find those call sites and make sure each one derives the flag from the source's real format and not from its layout.

The edge case I worry about is an alpha-less source whose table marks a run as translucent. With the empty collector, such a run would be stepped over and never drawn. The comment says the table is built from the storage's pixels in memimg.cpp. I need to confirm that building the table for a source without alpha never produces translucent runs, for example because of an uninitialised or junk fourth byte. Otherwise those pixels would silently disappear. For 565 the behaviour is unchanged, since it already never added translucent runs.

Tests should draw an alpha-less 8888 source containing opaque and transparent runs through every weight, mode and bright combination. The output should be pixel-identical to before. An alpha-carrying source with translucent runs must still blend, and 565 output must be unchanged. A check that every runs entry is non-null for both alpha values would catch a missed slot in the fill.